The parameterised sums test reports its cases under gtest's default numeric suffixes (/0, /1, …). A failing case therefore cannot be identified without counting through the Values list. Each case should instead carry a readable name built from its luma and chroma sums, so failures and filters are self-explanatory.

Right now the INSTANTIATE_TEST_SUITE_P over SumsCase passes only the ::testing::Values generator. gtest therefore numbers the instances by position. When one of the boundary cases fails, for example the one whose chroma sum sits just below 95 times kCount, the output gives only an index. Inserting a case also shifts every index after it, so any --gtest_filter someone has saved breaks. The decoder suites are getting the same treatment, so this file should follow suit.

I'll pass a name generator lambda that takes a TestParamInfo<SumsCase> and joins "luma" and "chroma" with std::to_string of the two sums. That needs <string> included. The names must be alphanumeric or underscore. The sums are non-negative integers, so that holds. They must also be unique. The two cases starting at 1900000 differ in chroma, and every other pair differs in at least one sum, though I should check the earlier entries too. Each name includes both sums, so it stays unique only while no two cases share the same pair. A test here just needs the suite to register without gtest's duplicate-name complaint.